The rope simulation always steps every rope it was set up with, even when some of them are not needed at the moment. The wasted work runs on every pass of every frame. Callers should be able to say how many ropes are in use. Only the ropes in use should then be simulated and read back. The remaining ropes must keep their points exactly as they were in every state target, so they can be brought back into use later without a jump.

Right now `step` draws a full-screen quad for each pass over a target that is `pointsPerRope` wide and `ropeCount` tall, one row per rope. When read-back is requested, the last constraint pass reads all `ropeCount` rows. It also explicitly disables the scissor test, so every texel is written. There is no way to compute fewer ropes than were set up.

I'll add a `ropesInUse` count that `setup` initialises to `m`, so nothing changes by default. To limit the work I'll use a scissor box covering the first `rows` rows. I prefer this to shrinking the quad or the viewport, because those would change the texture coordinates the shaders interpolate. The scissor leaves the quad's coordinates alone. `rows` is `ropesInUse` clamped between 0 and `ropeCount`. The scissor test is enabled only when `rows < ropeCount`, so the full case stays as it was. `GL_SCISSOR_BIT` joins the pushed attributes, so the scissor box and the enable state are restored afterwards. The read-back then takes only `rows` rows. Callers of `readFramebuffer` results should probably be checked, because they may assume `ropeCount` rows are present.

A test should set up three equal ropes and check that `ropesInUse` starts at 3. After one step it sets the count to 2 and steps several more times. Then it checks three things: rope 0 moved, ropes 0 and 1 match each other, and rope 2's points are unchanged both in the read-back and in `finalTarget()`. It also checks that `GL_SCISSOR_TEST` is disabled after `step` returns.